Several windows each define their own private copy of the same two helpers. One places a control from coordinates given in twips. The other makes a picture button that carries a tooltip. The copies have drifted apart. The help window's button helper takes twips and places the button itself. The reconcile dialog's takes no geometry at all. The playlist window's takes pixels and also switches off keyboard focus. I want these shared from one place in the platform layer, with every window using the shared versions. Button and control positions and tooltips should stay as they are today.

In the help window, an anonymous namespace holds two helpers. `Place` converts four twip values with `TwipsToPixels` and calls `setGeometry`. `PictureButton` creates a `platform::Button`, sets its tooltip and calls `Place`. The reconcile dialog has an identical `Place` and its own `PictureButton`, which only sets the tooltip. Every button there then needs a separate `Place` call. The playlist window's `PictureButton` takes raw pixels and sets `Qt::NoFocus`. These are three versions of one idea, and each window pays for it with duplicated code.

I'll put the shared pieces in the platform Qt header, next to `TwipsToPixels`. `TwipsRect` turns four twip values into a `QRect` in pixels. `PlaceInTwips` applies that rect to a widget. One `PictureButton` declaration takes the parent, the tooltip, a `QRect` in pixels and an optional `Qt::FocusPolicy`. That header needs `<QRect>`.

I chose a pixel `QRect` over a twips signature because the playlist window lays out in pixels. A twips-only helper would force it to convert back and forth. Callers that work in twips simply wrap their numbers in `TwipsRect`. I made focus an optional argument rather than a second function because only the playlist window overrides it. The other windows keep the platform button's default focus behaviour, which is what they get today since they never touch focus. Once the helper sets the geometry itself, the reconcile dialog's create-then-`Place` pairs collapse into single calls with the same twip numbers.

In this file, the two local helpers go away and `using` declarations for `PictureButton`, `PlaceInTwips` and `TwipsRect` take their place. Each `Place` call becomes `PlaceInTwips` with the same arguments. Each button call passes its twips through `TwipsRect`. The tooltip texts stay unchanged, including the misspelled "Disply Help index". `TwipsToPixels` is still brought in by name, though this file may no longer use it directly; I'll check that before deciding whether it stays.

The rounding must stay exactly the same. `TwipsRect` has to use `TwipsToPixels` on every component, so the help window's buttons land on the same pixels as before. For example, 1095 twips should still come out as 73 pixels. The playlist window's tab-order behaviour depends on the override, so its buttons must still end up with `Qt::NoFocus`. The definition of `PictureButton` in the platform source still needs writing, and it must apply focus only when a policy is given. A test should check that `TwipsRect` matches `TwipsToPixels` applied to each component, including values that round. It should also check that `PictureButton` sets the tooltip and geometry, and that it leaves the focus policy alone unless one is passed.